When the server runs out of file descriptors, it stops accepting connections for good. The first failed accept() on the listening socket makes libsoup give up on it. The process keeps running, but every new client waits in the queue until it times out, and only a restart brings the service back.

The server should instead recover on its own once descriptors free up. While they are short, waiting clients should hear a prompt refusal rather than hang. Connections their clients have already closed should not count against the connection cap. An administrator's --max-connections should be honoured even when it is set past what the descriptor limit leaves room for, with a warning.

Today `Connections::listen` creates the listening socket and hands it straight to `soup_server_listen_socket`, and from then on libsoup owns accepting. That path has one failure mode that matters here. libsoup accepts from a watch at the default priority, and the first time accept() fails, for instance with EMFILE, it drops that watch and never attaches it again. Nothing in this class notices. The sweep timer keeps running, but it only walks connections already known, so the listener goes dead silently. The serve code also caps `max_connections` at `fd_room` even when the administrator asks for more. That cap is the only thing standing between us and exhaustion, and it is an approximation.

I can't patch libsoup's watch, so I need a way to see that it has stopped. My plan is to attach my own G_IO_IN source on the same listening socket at G_PRIORITY_LOW. While libsoup's default-priority watch is alive, it takes every pending connection first, so my source finds nothing to dispatch. If my source does fire, a connection is sitting in the queue that libsoup didn't take, which means libsoup has stopped. That is cheaper and more precise than polling getrlimit or counting descriptors. On firing, `stalled_cb` drops the source and calls `make_room`. It then starts a `recover_cb` timer at `k_recover_ms`.

`make_room` does two things. First, it sheds up to `k_shed_on_exhaustion` idle connections through the existing `shed_oldest_idle`. These descriptors are only freed once libsoup closes each one at its next read, not at once. Second, it gives the oldest waiting client an answer. For that I keep one descriptor in reserve, opened on /dev/null with O_CLOEXEC when the class is built. I close it, accept the waiting connection, close that too, and reopen the reserve. This is the classic EMFILE trick. Without it the client would sit in the backlog with no reply.

`recover_cb` re-arms accepting only when the reserve is back and a further descriptor can be opened. Otherwise the next accept would fail again right away and the cycle would repeat. If there is no spare, it calls `make_room` again and keeps ticking. When there is room, `start_accepting` calls `soup_server_listen_socket` again on the same listener and re-attaches the stall source. I need to check that libsoup accepts a second listen on a socket it already abandoned. The destructor must now remove `m_recover` and destroy and unref `m_stall`. It must also close the reserve.

Closed connections have to stop inflating `m_live`, because the cap now decides more. In `request_started_cb`, a socket seen again after being closed still has its old entry, possibly at a reused address. I erase that entry and decrement `m_live` if it wasn't already shut. When at the cap, I run `forget_closed` before deciding, so clients that left since the last sweep don't push a new one over. I also set `since` as well as `accepted` on the new Conn, so it can't count as the longest-idle connection and be shed to make room for itself. With shedding now in place, the serve code can honour an explicit `--max-connections` above `fd_room` and only warn.

A test should lower RLIMIT_NOFILE and open connections until accept fails. It should then check that the next client gets a prompt close rather than a hang. After closing some clients, it should check that new connections are served again within a short time. It should also check that a client reconnecting at the cap after others disconnected is not refused, and that the object tears down cleanly while in the recovering state.